The RAII wrappers for libheif objects are defined three times: in the HEIF image handler, in the RGBA decoder, and in the decoder's test. These are the release functors and unique_ptr aliases for contexts, images, handles and encoders. The handler and the decoder also each carry their own copy of the small "did this heif_error fail" helper. Keeping these copies identical by hand is fragile, and any new libheif-using code would add yet another one. I want one shared definition that all three places use, with no change in how images are read, written or decoded.

Today each translation unit that talks to libheif defines its own deleters inside an anonymous namespace. The handler defines HandleRelease, ImageRelease, EncoderRelease and ContextFree with the matching HandlePtr, ImagePtr, EncoderPtr and ContextPtr aliases, plus a local `failed()` that compares `err.code` against `heif_error_Ok`. The RGBA decoder has its own ImageRelease/ImagePtr and its own `failed()`. The test file has ContextFree, ImageRelease and HandleRelease again. The copies behave the same, but only because nobody has changed one of them yet.

The underlying need is a single place that owns the lifetime conventions for libheif objects. I plan a small shared header, heifpointers.h, next to heifrgbadecoder.h in imageio. It will hold the four deleters and aliases and an error predicate. Because these names now live in a header included from several places rather than in anonymous namespaces, I prefix them: HeifHandlePtr, HeifImagePtr, HeifEncoderPtr, HeifContextPtr and `heifFailed`. Plain names like `ImagePtr` or `failed` would be too generic to sit outside a file-local scope. I also considered exposing the smart pointers from heifrgbadecoder.h, since the decoder is already included everywhere relevant. But the handler's encoder pointer has nothing to do with decoding, so a dedicated header is cleaner.

The header has to be usable from a header context. The deleters should stay stateless structs so the unique_ptrs stay pointer-sized. `heifFailed` needs to be inline (or constexpr) to avoid multiple-definition errors now that three files include it. The header must include libheif's header and `<memory>` itself rather than relying on include order.

In the handler the swap is mechanical. Every `failed(...)` becomes `heifFailed(...)`. The handle in `read`, `option` and `write` becomes HeifHandlePtr. The decoded image and the created RGBA image become HeifImagePtr, the encoder becomes HeifEncoderPtr, and the write context becomes HeifContextPtr. Behaviour should be identical. One spot deserves care: `err.message` is printed after a failed call in the debug messages, which stays the same. In the decoder, `convertDecoded` and `decode` use the error predicate in ternaries that pick between the libheif error and a synthesised one. Those keep their logic with only the name changed, and the continuation lines may need re-indenting. The test loses its local copies and uses the shared aliases. It appears to still call `heif_encoder_release` on a raw encoder manually, which I can leave as is.

I still need to check that the build lists the new header if the project enumerates headers. I also need to check that no other file defines a conflicting `heifFailed` or `Heif*Ptr` name. Since the test, the decoder and the handler each include heifpointers.h directly rather than through heifrgbadecoder.h, an include guard or `#pragma once` is still good practice.

For testing, nothing functional should move. The existing decoder comparison test, which checks our converted road against libheif's RGBA decode, plus the handler's read and write round trips, should pass unchanged. A useful extra compile-level check is a translation unit that includes heifpointers.h on its own, which confirms the header is self-contained. Beyond that, running the suite under a leak checker would confirm each deleter still calls the right libheif release function. Mixing up, say, `heif_image_release` and `heif_image_handle_release` would compile but misbehave.